A valid Ogg file can lie in its header about its own length. If the last page claims an enormous end position, the byte-length arithmetic wraps in 64 bits. That can let a forged sample load, or make a tune stream wrong. The loader should refuse such a sample, and the tune should still play exactly as the honest file does. Tests need a way to produce these forged files.

The test helpers can already encode Ogg files with EncodeOgg, but nothing can produce a file whose header disagrees with its audio. To pin down the overflow, I need a helper that takes an encoded file and rewrites the granule position of its last page. I will scan for the final "OggS" capture pattern and write the 64-bit value little-endian at offset 6. The page CRC at offset 22 then no longer matches, and libogg would probably reject the page. So I zero those four bytes, build an ogg_page covering the header (27 plus the segment count at byte 26) and the rest of the file as body, and call ogg_page_checksum_set. Treating everything after the last page header as its body assumes the last page runs to the end of the file, which holds for files we encode ourselves.

For the value I use 2^62 + 16. Multiplied by two channels and two bytes, it wraps in 64 bits to a small number, which slips past the old size check. The encoded file needs more than one audio page, so I use a longer tone. With this, one test can expect the sample loader to refuse the file. Another can expect the streamed tune's samples to equal the honest file's samples up to its real end.